When an element's picture has an alpha channel but its texture is built without the alpha or masked flag, the texture is opaque. The colours hidden under transparent pixels, often white or magenta, then show through. Such pictures should appear as image viewers show them, drawn over black.

Today the element's init passes the loaded pixmap straight to MakeSprite. With neither kTexAlpha nor kTexMasked set, the alpha channel is dropped, and whatever RGB sits under transparent pixels becomes visible. The fix belongs at pixmap level. I add a TPixmap method that premultiplies each pixel's RGB by its alpha, rounding with (v*a+127)/255. It sets alpha to 255 and clears has_alpha_, so the pixmap is honestly opaque afterwards. Fully transparent pixels turn black and fully opaque ones stay as they were.

The caller must not modify a shared pixmap in place. ElementTexturePixmap therefore copies first, and it returns the original untouched when there is no alpha or when an alpha or masked flag is set. A test should check a half-transparent white pixel becomes about 128 grey, a zero-alpha magenta pixel becomes black, and HasAlpha becomes false.